The error text that PyLastError returns should match exactly what the interpreter printed to stderr for the same failure. Today the two differ when the exception's class comes from a module the interpreter names before the class: classes defined in __main__ before Python 3.11, and on Python 2 any class outside the built-in exceptions. Callers that compare the log copy with the console get a mismatch.

FormatError builds the text by calling traceback.format_exception and joining its lines. That module leaves the module prefix off the final line in some cases, while the interpreter's own printing puts it there. Before 3.11 it writes "__main__.OwnError" for a class defined in __main__. Python 2 writes every module except "exceptions". So the final line of our copy reads "OwnError: ..." while stderr shows the qualified name. Replacing format_exception with the interpreter's printer is not an option, because PyErr_Print ends the process on SystemExit. I will keep format_exception and fix up the last line instead. A per-version helper, ModuleShownBeforeClass, reports the module the interpreter would show. I then find the start of the last line: it begins after the newline that comes before the trailing one, or at 0 when the text is shorter than 2 characters. Only if that line starts with the bare class name from ExceptionName do I insert the module and a dot. That check leaves the text alone when the last line reads differently.

ExceptionName has to move above FormatError so it can be used there. The test runs a built-in KeyError, a class defined in __main__, an error raised from an imported module, and a json decode error. For each it checks that the printed output contains "Traceback" and that PyLastError equals the printed output exactly.